The reconciliation page only acts when the host calls it directly to show a wave, forget it, or refill it after options change. It should follow one shared record of what is shown and react to option changes by itself. Its test fixture and other users must construct it to match.

Today CRightReconciliationPage has a default-style constructor taking only a parent. The host pushes requests into it through ShowWave, ForgetWave and RefillFromFocusedQuestion, and ReloadWave reloads from m_items' wave id. I want the page to take a CShownItems reference and keep a pointer to it. It will connect to its Changed signal: a Reconciliation change fills the shown wave and a Forgotten change clears the page. It will also handle OptionsChanged from the notifier. A Columns change refreshes the question grid. When the reconciliation page is the one shown, a Wave change reloads and a Responses change refreshes the responses. That way no caller has to remember to forward these requests.

A reference parameter rather than an optional pointer makes each owner decide what it shares. So every construction site has to change. In the test fixture I declare shown before page, so it is built first and outlives it, and initialise page{shown}. The other tests and the benchmarks need their own CShownItems each. Tests should check that a change to the shown items drives the fill and the clear.